The settings dialog has three problems. First, on a monitor whose scale differs from the system's, the signature page sizes its width and colour buttons and its dots for the system dpi rather than its own. They then sit badly next to labels and a font that the dialog manager has already rescaled. Second, a translated label containing '&' shows an underlined letter instead of the ampersand itself. Third, pressing Enter or Escape while a control inside a page has focus should do nothing. Only those keys on the tab strip, or the close box, should hide the dialog, and hiding it must not destroy it.

The current layout test for the signature page asks the page's device context for LOGPIXELSX and passes that dpi to settings_ui::LayoutSignPage. That value is the system or context dpi, so the test would accept a page laid out at the wrong scale on a per-monitor setup. It cannot tell "laid out for the system" apart from "laid out for this window". The Enter/Escape test is weak in a similar way. It sends WM_COMMAND IDOK and IDCANCEL straight to each page window. That never goes through the path a real keystroke takes: the message loop, ui::Dialog::RouteToModelessDialog, and IsDialogMessage-style handling that turns Enter and Escape into commands on the dialog.

The dpi side now has a seam. WindowDpi goes through a DpiSystem that a test can replace with SetDpiSystem. Per-window dpi and context dpi are separate queries, and ChooseWindowDpi prefers the per-window answer. I'll use a scripted source in these tests, probably a scoped object that installs itself and takes itself out again. It reports 96 as the context dpi and a chosen value for the page window. I'll pull the layout check into a helper that takes the dpi explicitly, ExpectSignPageLaidOutAt. The existing fill-the-tab test then just passes WindowDpi(page), and the new test passes the scripted value. The font height and the time-stamp check box height still come from the live controls, because those are what the dialog manager scaled.

The page has to relayout on both triggers that can bring a new dpi: the after-parent dpi-change message and a plain WM_SIZE. So the cases are a change to 120, a size change at 144, and a change back to 96, so a stale cached dpi would show. Besides the rectangles, the dot radius drawn on an owner-drawn width button has to match the layout's dotRadius for that dpi. Otherwise the buttons could be resized while their dots are still drawn from the system dpi. LayoutSignPage with zero font and check heights should be enough for that radius, which I'm assuming depends only on width and dpi.

For the ampersands, ControlText only shows the stored text, which already contains the '&'. The test has to check the SS_NOPREFIX style on the width, colour and quality labels. The button texts stay doubled, as the existing assertions expect.

For the keys, I'll post real WM_KEYDOWN/WM_KEYUP pairs, with scan codes, to whichever control has focus. Then I drain with a loop that routes through RouteToModelessDialog before translating, as the program's loops do. The page cases cover every kind of focusable control: the language radios, a width button, a colour button, the time stamp check box, the quality box, and the signature-type radios. After Enter and Escape, the dialog and the page must still be visible and focus must not have moved. Nothing may have been sent (sent_ stays empty), the child texts must be unchanged, and no BM_GETCHECK state may have flipped. That last check catches Enter acting as a click on a default button. The hiding cases put focus on the tab control and use Escape, Enter and WM_CLOSE. Each must hide the dialog and leave the window alive.

The signing-window integration test also changes. It used to expect Escape in the language page to hide the dialog. Now Enter and Escape in the page must leave it shown, and Escape on the tabs hides it before the program exits, which adds one more step. The user32-backed DpiSystem gets its own test so that the real answers still match GetDpiForWindow, GetDeviceCaps and the dialog dpi-behaviour getters.